When the lane width is chosen automatically, the affine Farrar channel runs 16- or 32-bit SWAR lanes for every pair whose worst-case score could outgrow 8 bits. Most unrelated pairs never come close to that bound. They should score at 8-bit speed where possible, and the result must stay exactly the same score.

Today local_affine_channel picks a Lane type from the scoring values and the pair lengths. It then always calls align::striped_local_affine_score on that lane width. With automatic_width set, a long pair gets 16- or 32-bit lanes only because its best possible score is large, yet its real score usually stays small. The companion header now offers striped_local_affine_score_via_lanes8. That function runs 8-bit lanes checked for overflow. If a column outgrows them, it continues at the wider Lane from the column after it, carrying over H and E, so no work is redone. If the scoring values do not fit int8, it falls back to the plain kernel itself.

So inside the dispatch lambda I route every non-int8 Lane through it, but only when automatic_width is set. An explicit width should keep the direct kernel. When Lane is already int8_t, the detour makes no sense, so an if constexpr keeps that path unchanged. The function needs two profiles, so I pass scratch.get<int8_t>() and scratch.get<Lane>(). Tests should compare scores against the scalar Gotoh kernel with automatic width on. They should cover pairs that overflow 8 bits partway through, pairs that never do, and scoring values outside the int8 range.